Loading a lap into slot C or D currently runs the full alignment refresh. That refresh includes recomputing the time difference, which depends only on slots A and B. Since a lap is shown in a slot every time one is picked, this work should be skipped when it cannot change anything. The displayed difference and its min/max must stay exactly what a fresh calculation would give.

Right now ShowLapInSlot times the loaded slot and then calls RefreshAlignment. That runs CalcTimeOffsets, CalcTimeDiff, SampleAllSlots and CalDistOfs on every load. CalcTimeDiff reads only slots A and B, so when the loaded slot is C or D (index 2 or more), the difference it produces should probably match the one already held in AlignState. The exception is when slot B's time offset moves. The alignment gate may have changed since B was placed, or may drop to 0 because the new lap misses a gate, and either can shift SlotTimOfs[1]. So I plan to give RefreshAlignment a flag saying only C/D changed. Inside it, I record SlotTimOfs[1] before CalcTimeOffsets and skip CalcTimeDiff only when the flag is set and that offset has not moved. Defaulting the flag to false keeps every other caller on the full path.

The test fills slots A and B, then sets AlignGate to either 0 or 2 before loading rows 3 and 4. After each load it runs CalcTimeDiff on a copy of the state and requires DiffArr, DiffMin and DiffMax to match the held ones. It also checks that the gate stayed put, so the gate-moved case really exercises the recompute branch.